The pointing frame has several rough spots. The results table and the drawing page share one slot, so looking at the drawing hides the numbers. A temporary status message can push the "x=", "y=" panels aside. Nothing warns that the scale is still the default one, so a freshly opened file gives plausible but false distances. Pressing "&Mesures" again silently wipes the recorded rows. Cancelling a transfer's page dialog still stops the measurement. The wanted behaviour: both pages reachable at once, panels always visible, a clear unset-scale warning, a confirmation before erasing, and a cancelled transfer leaving everything as it was.

Today `PageDroite` is a `QStackedWidget` holding `Grid` and `DessinPB`. Only one is visible, and the user gets no obvious way to flip between them. Making it a `QTabWidget` in document mode, with "&Tableau" and "&Dessin" tabs, keeps both a click or a mnemonic away and needs no switching logic of our own. The header's forward declaration and member type change with it. The three `Panneaux` are added with `addWidget`, so `showMessage` hides them. Adding them with `addPermanentWidget` puts them at the right, where messages never cover them.

The scale is the real trap. After opening a file the two scale ends sit at their default spots, and every distance comes out looking reasonable but wrong. I want a red status-bar label, `EchelleNonDefinie`, driven by a flag `m_echelleDefinie` through `setEchelleDefinie`. The label shows only while a source is open and the scale is unset. The flag turns true in three cases. The first is when the typed length read by `nombreLu` differs from `modele.LongueurEchelle`; re-entering the same number proves nothing. The second is when the controller's `texteLongueurChange` fires. The third is in `Rafraichir`, when no scale end is being dragged (`BorneSelect == bsNone`) and either end no longer sits at (Largeur/4, Hauteur/4) or (Largeur/2, Hauteur/4). Comparing positions is cruder than hooking the drag, but it catches every path that moves the ends. Checking only when nothing is selected avoids firing halfway through a drag. `MajBoutons` refreshes the label's visibility as well. Resetting the flag to false when a new file opens belongs in the tools, and that still needs a look.

When the controller sets the length text, `setText` alone would leave the field's stored value stale. `setTexteLu` on the field parses it too. I am also dropping our `returnPressed` → `valide()` hookup. The field now reads itself on Enter and on focus-out, so ours would make it read twice. `valide` also has to guard re-entry, because its error box steals focus and triggers a second read.

"&Mesures" pressed over existing rows now goes through `confirmeEffacement`. That helper returns true at once when `modele.Nmes <= 0`. Otherwise it asks "Effacer les N mesures ?" with No as the default. On refusal I uncheck the button under a `QSignalBlocker`, so the toggle doesn't re-enter, and return before the controller sees anything. I make `MesureBtnClick` virtual so a tool can extend it, and I keep `confirmeEffacement` protected for tools that erase by other routes.

In `Transfere`, the current condition `fait || d != Destination::Fichier` stops measuring even when the user cancels the page dialog of a non-file destination. The `avant` callback runs only once the transfer really proceeds. I set a local `accepte` inside it and require it for the non-file case. A cancelled save dialog already yields `fait == false` and stays untouched.

Tests should pin down several things. Both tabs exist and can be selected. A status message leaves the panels visible. The warning appears on opening a file and disappears after moving a scale end or typing a different length, but not after retyping the same one. Pressing Mesures with rows and answering No keeps the rows and leaves the button unchecked, and with no rows it asks nothing. Cancelling a transfer's dialog keeps Mesures checked. Pressing Enter in the scale field with bad text shows one error, not two.